The import form and wizard page 4 each keep their own copy of the code that shows a run's log in a text memo, and page 4 has its own progress display as well. The copies differ: only one survives its memo being closed mid-run. I want one shared log view and one progress monitor used by both.

In this header, TMemoLogView wraps a QPointer<QPlainTextEdit>, so a memo destroyed when its form closes during a run is skipped. The import form's source defines its AppendLine and Clear. Page 4 has a second, anonymous-namespace TMemoLogView holding a plain reference, built on the stack in TOutputDlg::Run. It also has TPageProgress, a hand-written monitor for the bar, message, notice and percent labels, all held by reference.

I'll move TMemoLogView into its own header, MemoLogView.h, and include it here in place of the class and its Qt includes. The form's source loses its copies of AppendLine and Clear. Page 4 then uses the shared view and builds on TGUIProgressMonitor, overriding only SetMax so the bar's maximum stays at least one and a run of no rows shows an empty bar. Page 4 owns the monitor and log as unique_ptr members set up in its constructor. Both are forward-declared in its header, so the destructor must stay defined in the source. A test should check that lines go to the memo, that closing the memo mid-run is harmless, and that a zero-row run leaves page 4's bar empty.